Salvage has to keep working when the whole catalogue of a damaged file is zeroed. It then finds tables from the structure the program expects, so it reads cells on pages whose contents are unknown and may be garbage. Today the cell payload reader in the page file judges a cell's extent by forming a pointer that can run far past the page when the stored size is wild. Collecting a page's overflow chains also copies every payload into a scratch buffer it never uses. Reading arbitrary pages should judge bounds correctly and should not do needless copying.

Today `PageFile::payload` works out the local part of a cell from a payload size decoded from the page. It then checks `c + local > end`, and `c + local + 4 > end` when there is an overflow pointer. It copies the local bytes into `out` and follows the overflow chain until `out.size()` reaches the size. `overflowPages` needs only the chain, yet it passes a `QByteArray` that gets filled and thrown away for every cell.

The bounds check is the real trouble. `local` is a `qint64` taken from damaged bytes, and adding it to `c` can produce a pointer well outside the mapped page. Pointer arithmetic that far out is undefined, and in practice the sum can wrap or compare wrongly, so a bogus cell might pass the check. That matters more now. Once the catalogue can be gone entirely, the salvage code probes predicted roots, and `counters` checks whether a predicted root is a table leaf of counters by calling `tableRows` on it. So `payload` will see many more arbitrary pages. I'll compare lengths instead: `local > end - c`, and `local + 4 > end - c`. Both sides then stay plain integers, and `end - c` is a distance within the page.

For the chain, I'll make `out` an optional `QByteArray*` and keep a `qint64 have` counter instead of reading `out.size()`. This lets `overflowPages` pass `nullptr` and still get `chain` filled, with no copying. The counter keeps the loop's progress independent of whether bytes are kept, and it avoids mixing the `int` size with the 64-bit payload size. I considered a separate chain-walking function, but it would duplicate the local-size arithmetic, which is the fiddly part. One function with an optional sink keeps that in one place. The existing `++steps > m_pages` guard still bounds the walk on a cyclic or garbage chain, whether or not bytes are appended.

Other changes follow from this. The declaration in the header changes to the pointer and its comment should say the payload goes into `out` only when given. `tableRows` and `indexKeys` pass `&bytes`. The scratch buffer in `overflowPages` goes away. The `int(local)` and `int(take)` casts stay. They are fine once the bounds check has confined `local` to the page, and `take` is capped at `u - 4`.

A test should zero every catalogue page, as the new "katalog" case in the salvage tests does. It should check that tables are still recovered through the expected structure and that nothing crashes or misreads on garbage pages. Overflow collection should also report the same page list as before, now without copying.